The Windows build of the engine writes the search mode to standard output each time it allocates move time. Tests that compare search output exactly, such as the book probe case that answers without searching, assume nothing precedes the first line and so fail on that build. Those expectations should hold on every build.

Today the book-probe test expects the captured output of a search answered from the book to be just a single newline. On the Windows variant, the clock's time allocation also prints a mode line for the current search mode. That line probably comes right after that newline, as the updated thinking-line tests expect it there. On other builds it prints nothing. The expectation therefore has to depend on the build variant rather than be hard-coded.

I will use the shared `modeline` helper from "variant.h", which gives the mode text for the running build (empty where nothing is printed), and expect "\n" followed by `modeline(SearchNormal)`. Duplicating a platform #if in each test would scatter the same knowledge across files. The book probe still reaches allocation before answering, so the mode appears even with zero nodes. The other exact-output tests (search root, thinking line, clock rules) need the same adjustment, and a UCI test should pin down one mode line per allocation.